From the command line, a saved or freshly downloaded device-log reply can only come out as JSON, TSF or a flattened list. Users want it as CSV, GPX, KML or GeoJSON, with the same positions the map shows and every character of the reply kept, so it can go straight into other tools.

The CLI header offers helpers such as WriteFlatLines and ReadInput. The results commands offer flatten and table, and get-log's --format accepts only json, tsf and flat. Nothing turns a reply into an export format. Both a new convert command and get-log need the same conversion, so I declare one shared function in the header: ExportReply, which takes the reply bytes and an ExportFormat. A forward declaration of the enum class is enough, so this header does not need to include the export header. The reply is taken by value because the implementation strips a UTF-8 BOM before building the table from the UTF-8 text.

It builds from the raw UTF-8, not the window's table, so it does not substitute "_". It throws Exception when the reply is not one JSON value, which gives exit 1 under the header's rules.

Positions come from the map's own RowPosition, so exports hold only the points the map plots. Tests should cover a reply with a BOM, a reply that is not one JSON value, an unknown --format name (usage error), and rows whose coordinates are zero or out of range, which should be left out.